The scripted AT-SPI test application always answers -1 to GetOffsetAtPoint, and it gives every character the same box, the object's whole extents. So it cannot stand in for a LibreOffice spreadsheet cell, which names the largest int as the character at any point and answers offsets outside its text with a nonsense box. We need it to reproduce that, so the backend's handling can be tested.

Right now answerFromData handles GetOffsetAtPoint in the same branch as GetRowAtIndex and GetColumnAtIndex, and all three answer -1. GetCharacterExtents and GetRangeExtents both return the object's extents, whatever index is asked. That is fine for the existing tests, but a test that points into a cell and expects the right character needs per-character boxes. It also needs an offset that lies past the text. I'll split GetOffsetAtPoint out so it answers the object's optional offsetAtPoint, falling back to -1. The row and column questions keep answering -1. When characterWidth is positive, GetCharacterExtents places character i at extents[0] + i*width, using the object's y and height. An index outside the text gets a box of -2, -1, 1, -1, standing in for LibreOffice's answer.

I'm keeping the width-less path unchanged so other scripted objects behave as before, and GetRangeExtents stays whole-extents. The backend side has to check the offset against CharacterCount and search the characters' boxes instead. The new test sets a nine-character cell 10 wide per character with offsetAtPoint at INT_MAX. It should expect the seventh character found, and no GetText call asking past the text.